The worker test files each carry their own copy of the same scaffolding. One piece is a QObject that catches posted worker events and keeps them for the test. The other is a guard that records pause requests instead of sleeping, behind a mutex. The copies have begun to drift: one keeps `posted` public, one clears on delivery, and one pause recorder has a `Clear`. Every fix has to be made several times. I want each test file to state only how it reads a worker event into its own record, and to share the event plumbing and pause recording.

Right now the Analyze worker test defines `TCollector` as a QObject. It has a nested `TPosted` struct and a public `posted` vector. `Deliver()` calls `QCoreApplication::sendPostedEvents` for `TWorkerEvent::EventType()` and returns the vector. An `event()` override filters on the event type, casts to `TWorkerEvent`, copies code, token and the `TFoundRecord` or `TDetailsRecord` fields into a `TPosted`, pushes it and returns true. Next to it, `TPauseRecorder` installs a `SetPauseHandler` lambda that appends milliseconds under a mutex, clears the handler in its destructor, and hands out a copy through `Pauses()`. The Promote and Maintain worker tests and the backlink form test have near-identical copies. Apart from how `Deliver()` treats what it has stored, the only real difference between files is which record fields land in which `TPosted` members.

So I'll keep the per-file part small. Each file keeps its own `TPosted`, moved to namespace scope so a shared template can name it. `TCollector` derives from `TWorkerEventCollector<TPosted>` and overrides only `Read(const TWorkerEvent&)`, returning the filled record. The type filtering, storing and `Deliver()` move into the shared header. `TPauseRecorder` moves to its own header, and the `std::mutex` include goes from this file. I prefer a template with a virtual `Read` to a free function or a lambda. The tests already construct `TCollector` and pass it as the target object, so a subclass keeps those call sites unchanged.

The copies do not agree on `Deliver()`. Here it returns everything posted so far. The Maintain copy drains with `std::exchange`. The shared collector can only behave one way, so I need to check what it does and whether each test's expectations depend on accumulation or draining. The shared recorder also needs the `Clear()` the Promote test uses. The Maintain fixture can drop its hand-rolled handler and check `pauses.Pauses().empty()` in `TearDown`. Its `PrintTo` for `TCollector::TPosted` probably still resolves, because the base template likely re-exports the record type, but that needs a look.

The existing tests should pass with unchanged expectations. That covers the token and code sequences, the field mapping for codes 4 and 5, and the recorded pauses. If they do, the shared pieces behave like the copies they replace.